When one main frame shuts down, process-wide state it set up, such as the installed subscription dialogs and probably the page fetches, outlives it and can interfere with the next frame in the same process. Each frame should own its dialogs and fetches, and release them at shutdown.

Today the core's constructor makes the scan and compaction semaphores. Its RegisterHandlers only forwards to RegisterFrameHandlers(*this), so the core frame file depends on the app layer. The window frame calls CWxSubscriptionDialogs::Install(this) and later Install(nullptr). That is a process-wide hook, not something the frame owns. The page fetch work probably lives in a similar shared place. A frame that has shut down can therefore leave things behind for the next one. I give the core its own CPageFetchPool, built in the constructor next to the semaphores. Dialogs become a CFrameServices value attached through AttachServices, and shutdown closes both.

I drop RegisterHandlers so the core no longer includes FrameHandlers.h. CMainFrame and the tests then call RegisterFrameHandlers themselves, after the panes are attached. CMainFrame must close its services in OnClose and in the destructor before the core shuts down, so an engine prompt does not wait on a dead router. The test should pin down that after Shutdown the services read as empty and Start on the pool returns false. A second frame must then work fully: its fetch writes the page and the first frame's file never appears.